Scanning many registry keys is slow today. Every value read opens its key again, so a scan over hundreds of keys pays one open per value. Callers need to read several values of one key with a single open. The results must match what the single reads return, and opening the key has to fail in one clear way.

Right now the Registry interface offers read_string, read_dword and list_subkeys. Each of those probably opens the key, reads and closes it again. So a scan that takes a few values from each of hundreds of keys spends most of its time on repeated opens. I'll add one virtual to Registry that takes a caller-owned array of requests. Each request carries a name, a flag saying DWORD or string, and slots for err, kind, text and value. The caller then owns the storage and the call allocates no array per batch. Each backend, probably the fake and the win32 one, has to implement it. Because the method is pure virtual, any other implementer also needs a look.

Now the edge cases. If the key can't be opened, the call returns that error and also stamps it on every read, so callers can check per value without branching. A type mismatch has to give the same error a single read would, and it must leave text empty even when it held stale data. A string read has to report REG_SZ or REG_EXPAND_SZ in kind. The contract test should compare batch results with single reads on both backends. It should also cover a missing value, a DWORD asked for as a string, a lower-case name that holds a string read as a DWORD, and a missing key.